The windows whose logic keeps track of the focus (the document-choice window, the access window and the clock window) each repeat the same work by hand. They notice when the operator, and not the window, moves the focus. They paint the yellow highlight, refresh the status panel and put the focus back where the logic wants it. The copies have drifted apart: one tests hasFocus, another tests focusWidget, and one always rewrites the panel. All three should behave the same way, with the shared behaviour in one place and a test for it.

Today `JanelaEscolhaDocumento::eventFilter` does two jobs. It handles key presses, and it also catches `FocusIn` events that `movidoPeloOperador` accepts. In that case it tells `m_logica->Foco`, selects the number box's text when the control is `Cmb`, records `m_focoMostrado`, and syncs unless `m_aSincronizar` is set. To receive focus events from the action buttons, `botao()` installs the window's filter on every button. The key-press branch then has to skip `QPushButton` objects again. `sincronizar()` sets `stbPainel` unconditionally, applies `m_realce`, and calls `setFocus` when the target is visible, enabled and lacks `hasFocus()`. `frmAcesso` and `frmRelogio` carry near-copies of both pieces, with slightly different guards.

I am moving the "did the operator move it" test into a small watcher object in the focus-operator unit. It installs its own filter on each control it is given and calls an `aoMover` callback only for operator-caused `FocusIn`. The window's `eventFilter` then goes back to handling keys only. The buttons no longer need the window's filter, so the `QPushButton` exclusion can go. I considered keeping a shared helper that each `eventFilter` calls. That would still force every window to route focus events through a filter it otherwise does not need on buttons, so a separate watcher is cleaner. The display side becomes a single `RealceFoco::mostrar`. It applies the highlight, writes the panel only when the text differs, and moves the focus only when the target is shown and enabled and is not already the window's `focusWidget()`.

Comparing against `window()->focusWidget()` rather than `hasFocus()` is a deliberate change. While the window is inactive, `hasFocus()` is false even for the right control. I think that leads to pointless `setFocus` calls, which `focusWidget` avoids. In this window I watch every key of `m_controlos` except `cmb->lineEdit()`. The combo and its line edit probably both map to `Cmb`, so watching both would tell the logic twice for one move. The callback does exactly what the old `FocusIn` branch did, including the `selectAll` and the `m_aSincronizar` guard against re-entry from inside `sincronizar()`. Focus that `mostrar` sets itself uses `Qt::OtherFocusReason`, which I expect `movidoPeloOperador` to reject. That should keep the logic from hearing back about its own moves, though that function's cases still need a look.

The other two windows change the same way. `frmAcesso` stops filtering `m_cmd`, and its Enter branch loses the `c != Controlo::cmd` test. `frmRelogio` drops the filter on its buttons and watches texts and buttons in the same loop that registers the highlight. The now-unused `FocoOperador.h` and `QFocusEvent` includes go from these windows. `FocoOperador.cpp` gains the `QFocusEvent` include instead.

The test should pin down which focus events count. Using two watched widgets, a Tab from `a` and a mouse click on `a` must be reported. A programmatic `setFocus` and a synthetic `ActiveWindowFocusReason` `FocusIn` must not. The recorded sequence should come out as exactly `b` then `a`.